When a register window is closed while a grid row has been typed but not yet stored, that row is silently lost. Closing should let the user decide to store it, drop it, or keep the window open, so that entered data is not discarded without warning.

Today RegisterWindow has no close handling of its own. Closing simply goes through QWidget's default path, and whatever row is still being edited in any grid disappears with the window. Each tab has a RegisterGrid in m_controles, and controle(abaAtual()) gives the one on screen. I expect RegisterGrid::linhaAoFechar(this) to ask the user about a pending row and return false when the close should be cancelled. I still need to confirm that it behaves that way.

I'll override closeEvent and check the current tab's grid first, because a row in edit can only sit there: leaving a tab commits its row. After that I walk the remaining controls, skipping duplicates. On the first refusal I call e->ignore() and return. Otherwise I fall through to QWidget::closeEvent. controle() may return null, so each pointer needs a null check. The header gets the override declaration and the source needs to include QCloseEvent.

A test should pin down three cases. Closing with a pending row on the current tab prompts once. A refusal keeps the window open. A window with no pending rows closes without any prompt.